When a firmware install or check on an AVR controller hits a lost answer from the boot loader and tries the page again, the boot loader has already moved on to the next address. The retry then goes to the wrong place: when the last application page is retried, a write can land in the boot section, and a retried read during checking compares the wrong page. Every page that is tried again must go to its intended address, so the boot section stays intact and checking still reports the firmware as equal.

The boot loader advances its internal address after every page it reads (0x74) or writes (0x64), whether or not its answer reaches us. Today the procedures probably send a load address (0x55) before a page, then on a lost answer repeat only the page command. That retry starts from the already advanced address. On the last application page, just below 0x7E00, the repeat lands at 0x7E00 and overwrites the boot section. During checking, a repeated read returns the following page and the comparison goes wrong.

The fix I want is for every retry to send the load address again before it repeats the page command, so each try is a full address-and-page pair. I could instead track the boot loader's counter on our side and compensate for it. But we cannot tell whether a lost answer means the command ran or never arrived, so any guess about the counter is unreliable. Sending the address again is correct either way. The same rule has to apply to the write path and the read path.

The test should pin this down with counts and contents. On write, lose the answer to the 252nd 0x64, which is the last page below 0x7E00. Then require exactly 253 page writes and 253 load-address requests, so every try carries an address. The application area must match the image, and the preloaded 0x5A boot section must be unchanged. On check, lose the answer to the 10th 0x74. Then expect 257 reads, which is one per page plus one retry, and the single "Firmware is  E Q U A L !" box. The fake boot loader needs loseAnswer and clearRequests, and the fixture needs bootLoaderRequests; I still need to check whether these exist or have to be added.